The symbol table tests, like the neighbouring test files, do not fit the project's clang-format style. Some lines are too long, and the hand-aligned case tables would be collapsed if the formatter ran over them. Running the formatter should leave the test sources unchanged while the tables keep their column layout, so that a formatting check can be enforced on this code.

Two expectations in the symbol table tests go past the column limit. One is the error-message check in OnlyTheFirstCharacterIsChecked, which ends with a streamed `<< c.name`. The other is the `symbol_references` comparison in PassTwoAcceptsTheSameValueSilently, which carries a trailing comment. The formatter would wrap both. I will break them the way it would: the stream operator goes on a continuation line, and the vector comparison's second argument is aligned under the first, with the comment kept at its end. The expected values and the compared expressions stay the same.

The case table under the "name accepted" header is aligned by hand into columns. Left to the formatter, the padding would be squeezed out and the header would no longer line up with anything. Reformatting it would hurt readability, so I will wrap the table body in clang-format off/on markers, the same approach the listing and case tables elsewhere are getting. The markers should sit inside the braces so the array declaration is still formatted. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and running clang-format on the file should produce no edits.